GetPicture decodes the whole BMP into a growing scratch block and only then copies it into the info and bits blocks handed to the host. Every picture is therefore held twice and copied once more at the end, and the sink may grow several times even though the BMP header states the file's size. GetPicture should instead decode straight into the blocks the host receives, sized from the header when it can be trusted. A header that understates or overstates the size must still give a whole picture. Any allocation or lock failure must still end cleanly, with nothing leaked and no out-parameter written.

Today the sweep tests rely on a fixed shape of allocations. The first allocation is the sink's block, then come zero or more growths, and the last two are the info and bits blocks that SplitPicture makes. BlocksBesidesGrowth is 3 and each case states leastReallocations. The lock sweep keeps going until a decode succeeds, capped at SweepLimit of 200. DocumentedLockFailure expects ResultMemoryError only at lock locks−2, which is the decoded file being locked for the split, and ResultNoMemory everywhere else. Once decoding writes directly into the host's pixel block, none of that ordering holds. The info block is made while the file comes in, the pixel block may be reserved at full size up front, and no copy happens at the end.

What stays fixed is the first step and the last. The first allocation, and the first lock, belong to the first pixel block. If either fails, nothing can be decoded, so the result must be ResultNoMemory. The last lock is taken on the pixel block at its final size before it is handed over, and it should fail as ResultMemoryError, which replaces the old lock of the decoded file. Anything in between is now a choice. A refused full-size reservation or a refused doubling can fall back to a smaller growth, and the decode then succeeds with a whole picture. Otherwise the decode ends in ResultNoMemory. I'd put that rule in one helper, ExpectNoMemoryOrWholePicture, and have both sweeps count the steps that were made up for.

I'd rather count the locks from a clean decode, the same way the allocations are counted, than sweep until success. A fixed count lets me run exactly locks+1 steps, check that a failure armed past the end is harmless, and drop SweepLimit. It also keeps the sweep going when a failure in the middle is absorbed and still returns ResultOk. The old loop stopped at the first success, and a success now proves nothing about the end of the sequence.

The cases need to cover the new paths, not sink growth alone. A small picture fits its first block, so it makes at least 2 allocations. A noisy 200x180 picture with an honest header gets its first block, the info block and one full-size pixel block, so at least 3. For growth I reuse one noisy 600x400 picture and write 0 into the file-size field at offset 2, once from memory and once from a file, and expect at least 5. To cover cutting the block down, the same picture claims twice its real size, and I expect at least 4. The cap on a lying size comes from the container length, so the reservation stays bounded. Every case therefore carries leastAllocations instead of a count of reallocations, with a short helper, ClaimingFileSize, that patches the header.

The assertion that something was absorbed should only apply when there is room for a fallback. I'd require it whenever cleanCalls is above 2. The small picture then is exempt, and every case that reserves or grows must show at least one refused allocation being made up for. Every step must still leave zero local blocks and untouched out-parameters.

The other changes go with this. The split-and-copy code moves out of GetPicture into a new picture sink that owns the blocks. GetPicture gains a way to measure the container length. The memory tests need their per-call cases renumbered, plus tests that pin down three allocations when the header sizes the picture, falling back to growing when the reservation is refused, and a bounded reservation when the claimed size is absurd.